Under user-mode CPU emulation, the XP extended memory-status test skips as soon as the extended query answers. That leaves those machines with no check on the reported physical memory. The test should instead verify the figure that Wine can actually see there. A 32-bit program under the emulator gets the host total cut to 32 bits, which is the total modulo 4 GB.

Today the test runs the child and checks that "extended" is "yes". If wineRunsUnderCpuEmulation() is true, it then calls GTEST_SKIP, so extended.totalPhys is never compared with anything. The skip exists because the emulator passes the kernel's memory figures to 32-bit programs in 32-bit fields. That truncation is predictable, though: Wine sees hostTotal modulo 2^32. So I can compare against that value rather than skip.

I'll parse total before the emulation branch. Under emulation, I'll use EXPECT_NEAR against *hostTotal % (uint64_t{1} << 32), keeping the existing tolerance of 1% of the full host total, and then return early. I'll leave out the availPhys ≤ total check there, since both values are truncated and could wrap inconsistently. The edge case is a host total just over a multiple of 4 GB: the wrapped value is small while the tolerance stays large, so the check is loose but still sound.

The helper's header comment should also describe the modulo-4-GB behaviour instead of calling for a skip. Separately, the emulation detection now reads an environment variable that is set by the run script.